When a reopened link dies again almost at once, the session handles it badly. A network bridge whose serial device is missing accepts each connection and then hangs up. Today every reopened port is shown as "Connected" right away, so the panel flickers between connected and lost. The log fills with "port lost" and "port back" warnings, and the next try starts with no pause, which can become a tight reopen loop. A reopened port should stay "Reconnecting" until it has proved itself. Failed tries should keep roughly a once-a-second rhythm and slow down if the failures go on. The session should still keep trying.

Right now `OnPortOpened` treats any reopen (any state other than `kConnecting`) as full recovery. It logs "port back", sets `state_.link` to `kConnected`, clears the failure and restarts `lastReplyTick_`. `OnLinkFailed` returns early unless `connected()`. Otherwise it warns "port lost", stops the link, records `lostTick_` and calls `opener_->Begin` with `kReopenPeriodMs` and no initial delay. A bridge that accepts and closes at once therefore goes through connected, lost and reopening on every cycle. Nothing stops the next try from starting straight after the death. The root cause is that "the port opened" and "the robot is back" are treated as one event.

I want to split those two events. On reopen the state stays `kReconnecting`, and a new `LinkOpened` helper starts the reply timer and records `openedTick_` and the link's `MessagesSent()` count. `Connected` uses the same helper, so a silent port shows "No reply" about a second after it opens, however often it was reopened. `ConfirmLink` promotes the state to `kConnected` only after messages have gone out since the open and one of two things holds: a battery reply came, or the port has held for `kLinkProvedMs` (1000). It only warns "port back" at that point. I considered counting the open alone as proof, or counting a reply alone. But a robot with the battery display off may never reply, so holding the port for a while has to count too. Requiring messages to have been sent keeps an idle, never-written port from passing the test.

Since the link now runs while the state is still `kReconnecting`, every place that asks "is the link live" must stop using `connected()`. I'm adding `linkRunning()`: the link is running and the state is connected or reconnecting. `Disconnect`, the destructor, `Tick`, `frameWanted` and `StopPlayback` switch to it. That way the neutral frame still goes out on close, and frames still flow during the proving period. `OnBatteryReply` ignores replies when the link isn't running, and otherwise calls `ConfirmLink(true)`. `Tick` calls `ConfirmLink(false)` for the time-based path.

For pacing, I count `quickFailures_`: reopened links that died before `kLinkProvedMs`. A death after that resets the count to zero, so a port that had been working is retried at once. The first three quick failures wait `kReopenPeriodMs`. After that the wait doubles per extra failure, capped at `kReopenSlowestMs`. The time the link already lived is subtracted, so the rhythm is counted from the open rather than from the death. This needs a delay argument on `opener_->Begin`, and that signature change in the opener still needs a look. The count resets in `Connected`, in `Disconnect` and on confirmation.

Logging gets quieter. "port lost" is a warning only when the link was truly connected, and only then is `lostTick_` set, so the eventual "port back" reports the whole outage. A failed retry logs at debug level with how long it lived. The "reopening … about once a second" warning moves into a `Reopen` helper and is only logged on entering `kReconnecting`. `emit stateChanged()` moves to the caller.

Tests should pin down two things. In the existing unplug test, a reopened link is running but still `kReconnecting`, and it becomes connected only once lines arrive; the 500 ms discard still holds. A new test uses a loopback listener that accepts and closes every connection. Over a few seconds it should show the session entered reconnecting and never showed anything else after that. It should also show that tries keep coming (at least two accepts) but not in a tight loop.